The tray icon event test file does not match the project's formatting rules. One table row runs past the line-length limit, and its using-declarations are out of order. I want the file to pass the formatter cleanly, with no change to what the test checks.

The test file's using-declarations list the quenmar names (ButtonState, MouseButton, TrayIconEvent, TrayIconEventKind) first and qmtest::json last. Sorted order puts qmtest before quenmar, so that declaration moves to the top. In the OnlyALeftButtonReleaseShowsTheWindow table, the "double click" row is noticeably longer than its neighbours because TrayIconEventKind::DoubleClick is a long name. It probably goes over the column limit, so I break it into three lines: the label, the event initializer, and the expected false. The other rows stay on one line as they are.

Nothing about behaviour changes here. Every row keeps its label, its event fields and its expected result. The table still pins down that only a left-button release shows the window, and that a left press, a right or middle release, a double click and the pointer events do not. The tray source is being reworked at the same time: its window-showing path now goes through show_main_window, and the connect lambda is rewrapped. That is why I'm running the formatter over this test file as well, rather than hand-editing it. No new test is needed. Rerunning the format check and the existing table test should be enough.